When a file is refused on opening, the conversion offer decides whether to offer converting it by comparing the refusal's message text against a list of the header messages. That ties the offer to the wording of user-facing text: rewording or translating a message would quietly stop the offer from appearing. The header check should report which check refused the file in a form the offer can ask about directly. A file that could not be read should count as no check's fault. The messages the user sees stay as they are.

Today checkWaveHeader fails through a lambda that takes a message string. If the reader's error is still ok, the lambda builds a kInvalid status carrying that message. Otherwise it passes on the read error. Of the failure, WaveHeaderCheck carries only that status. Further out, openWaveForView returns a Status, and openWaveFileAt hands it to offerConversion. mayBeOtherFormat then requires kInvalid and compares the message against kMsgNotRiff, kMsgNotPcm, kMsgMono, kMsgNot44k and kMsgBadData. So the decision to offer conversion rests on string equality with display text, and it works only because the same constants are used on both sides.

I'll give the header check its own code: a HeaderFault enum, one value per check in file order, plus kNone and kUnreadable. WaveHeaderCheck gets a fault field that defaults to kNone. The lambda takes the fault. It sets c.fault to that fault when the read succeeded and to kUnreadable when it didn't. The message comes from a small faultText switch, so the texts users see are unchanged. The file.size() failure path builds its kIoError status by hand, so it must also set kUnreadable explicitly. I could keep the string compare and simply add the code alongside it. But the point is that the offer keys on the code, so mayBeOtherFormat becomes a switch over the five faults it accepts.

The code then has to reach offerConversion. openWaveForView returns only a Status, and other callers probably rely on that. So I'll add openIntoView, which returns a ViewOpening holding the status and the fault. openWaveForView stays as a thin wrapper returning just the status. An open failure leaves the fault at kNone. A header refusal carries check.fault, whether it is a kInvalid status or a read error that is rewritten with kMsgCannotReadWave. openWaveFileAt switches to openIntoView and passes opening.fault to offerConversion, whose signature and header comment change to match.

There are edge cases. A file that ends inside the header fails on the check being read, so truncation maps to that check's fault, as it maps to that check's message now. For example, a cut in the fmt size or format block is kNotPcm. A read error at any point, including during the data size read, must give kUnreadable and never a check's fault. Otherwise the offer might run on an I/O failure, which the kInvalid test blocked before. faultText returns an empty string for kNone and kUnreadable. That is harmless, because those paths never use the kInvalid branch.

The test should run every existing header case and compare the reported fault against a map from each message to its fault, expecting kNone where the case passes. That pins the code and the text to the same check. It should also make reads of the file fail and expect kUnreadable. The existing open tests should show that the messages and the open behaviour stay as they are.